On the command line, `send --to 13800000000 13900000000` loses the first number: it is taken as the value of `--to`, as if it were the `records` end date, and only the rest reach the number list. For `send`, `--to` should start the list so every number listed is used. For `records`, `--to` should still take the last day.

Parse treats every option in kValued as taking the next argument, and "--to" is in that table for every command. That fits `records`, where "--to" names the last day, but for `send` "--to" is meant to introduce the numbers. So the first number is swallowed as an option value. I'll take "--to" out of the shared table and mark it valued only when a.command is "records". What follows for `send` is probably left to the existing handling of flags and positional arguments, which I should confirm still gathers the numbers into a.lists. A per-command table would be cleaner, but for one dual-use option a single guarded line is enough. The check also relies on a.command being set before "--to" is reached, which I need to verify.

Tests should cover three cases. `records --to <date>` still stores the date. `send --to n1 n2` keeps both numbers. A trailing `records --to` with no value still fails to parse.